When a table's header miscounts its records, today's code misbehaves in two ways. A count that is too low hides records, and the next append writes over one of them. A count that is too high names records the file does not hold. I want three things: appends refuse to overwrite hidden records, verify reports them, and a user-callable repair resets the count to what the file holds and rebuilds the index.

Right now appendLocked takes the header's record count and writes the new record at count + 1. It never checks how many whole records actually sit past the header. If the count was lowered, that slot holds a real record, and the append destroys it. The DbfFile header declares readRecordCount but has no way to measure the file itself. I'll add wholeRecordsInFile, computed from the file size, header length and record length, and capped at UINT32_MAX. Exactly one whole record past the count is what an append leaves when it dies before updating the count, so that slot stays reusable. More than one means the count is damaged, so both append and verify report the table as holding hidden records.

The fix itself needs a static recountRecords that works without a full open. It takes the exclusive open lock and throws kTableInUse if it can't get it. It rewrites the count only when the count differs, syncs, and returns the old count so Database::repairTable can report before and after. Measuring from the file size rather than trusting the header means a raised count also drops down to what actually exists. Tests should set counts below, one under, and above the true total. They should check what verify reports, check that an append doesn't touch hidden records, and check that the repaired count and tags are right.